`cvnhost encode song.wav` with a single input and no output is a usage error today. Shell users expect it to write `song.mp3` beside the input, never over an existing file. They also expect a `--name` template already ending in `.mp3` not to be extended again. Those are habits from the encoder project's own program.

Today planOutputs pairs an input with an output only when exactly two files are given and there is neither an out-dir nor an output. A lone input therefore falls through to "encode needs an INPUT and an OUTPUT". The template path appends ".mp3" unconditionally, so "%filename%.mp3" turns into "song.mp3.mp3". In this header I am declaring two helpers that both the planner and the reporting code in runEncode can use. hasMp3Extension compares the extension case-insensitively. besideAsMp3 replaces the extension with .mp3, and for an input that is already an MP3 it appends .mp3 instead, so the output cannot land on the input itself.

The lone-input rule must not fire for a manifest, a standard stream, or a directory, because those already have their own meanings. The existing exists/--overwrite check should still refuse a second run. runEncode can also warn, unless quiet, when MP3 data goes to a name without .mp3. Tests should pin down song.wav becoming song.mp3, a refusal on the rerun, song.mp3 becoming song.mp3.mp3, a template that ends in .mp3 staying as it is, and the warning for an .aiff output.